Each subcommand of the command-line tool works out for itself where the programs, the settings file and the log live, and main() registers the subcommands one by one. Separately, it decides which command stops its ports in order on a signal by comparing the first argument to the literal "flash". The path logic is repeated across commands, and the signal behaviour sits apart from the command list. Paths should be worked out once and shared, and each command's signal behaviour should be declared with that command so the two cannot drift apart.

Today main() calls AddInfoCommand through AddDoctorCommand one after another, each taking only the app and the status. Inside, commands like ports, settings and doctor each call SharedProgramPaths() and repeat the same logic: use the --ini value if given, else paths.IniPath, then open the profile store and load the settings. Doctor also fills in ProgramDir and StsPath by hand, and ports does not. Later, main() hard-codes that "flash" is the only command whose interrupt stops its ports in order, using a bare string compare on argv[1].

I want one Context made in main() through MakeContext(). It holds the ProgramPaths and offers IniPath, LogPath, MakeLogFolder and LoadSettings. Every Add*Command takes it as a const reference. The callbacks capture it by reference, so it must live in main() until the app has run; declaring it right after status covers that. Info and image ignore the context. In main() I would build a constexpr table of name, adder and a stops_in_order flag, and register commands by looping over it in --help order. The signal choice then becomes an any_of over the table, comparing argv[1] as a string_view. That avoids keeping a parallel list of names and keeps the one-line registration. It needs <algorithm> and <string_view> included if nothing brings them in already.

Edge cases: argc of 1 must still give false, and a command name appearing as a later argument must not count. The help order must not change. Tests should check that only "flash" installs StopOnInterrupt. They should also check that ports now loads settings the way the doctor command does, with the program folder and log filled in, which is probably a small change in behaviour for ports.